The batch tests pin down incidental details of how the folder-existence check treats odd names. These include a plain file counting as a folder, trailing slashes, hidden names and letter case. Those outcomes can depend on the filesystem and platform rather than on anything the program promises. The suite should check only what the program actually relies on.

The `FolderExists` test in the Batch suite builds `Resized`, `.cache` and a one-byte `file`. It expects true for `Resized` and `file`, and false for `.cache`, `missing`, `Resized/` and `resized`. Several of these are about spelling, not behaviour. The `resized` case only holds on a case-sensitive filesystem. The `Resized/` case pins how a trailing separator is handled. Treating a plain file as a folder is an odd rule to freeze as a contract. A test like this breaks or misleads on a different platform, and it would block any cleanup of the check. Rewriting it with a filesystem guard is possible, but the remaining assertions would add little beyond what the batch runs already exercise.

So I drop the test outright rather than patch it. The neighbouring cleanups of other over-specified checks follow the same line. After that I need to confirm that the helpers it used are still needed elsewhere. `WriteFiles` and `kxtest::WriteFileBytes` probably still are.